A text handed to clsGRAFIK::TEXT can run to millions of characters, for instance a name or comment read from an older or a foreign file. Today the whole string is measured, cut into mark-up runs and passed to the surface, even though only one line of it can ever be seen. Drawing such a text should cost no more than drawing the part its line can show. A text that fits its line must come out exactly as before.

Right now TEXT gives the full string to draw::markup::measuredText to get W, and later segments the whole of it with draw::markup::segment for the MarkupWriter. For a huge text every step scales with its length, even the clip test that ends up drawing nothing. I can't measure first and cut afterwards, because measuring is the cost I want to avoid. So the cut has to come before any measurement, from a safe upper bound. The room of the line is the diagonal of the rectangle spanning the surface and the clip box, which is the longest visible stretch at any angle. The character count comes from that room divided by the narrowest possible advance in the smallest font the runs can use (base or slots 1 to 5), plus one. That means a text that fits is never shortened, unless it holds characters without any width. The cut position comes from segmenting with a limit, so a mark-up tag is not split in the middle.

In TEXT I compute the room inside the step where clip and base are known, and I keep it in a local so the later segment call cuts the same way. The measured width then comes from the cut text, which still overflows when the real text does, so the clip test keeps its result. The exponent rewrite still reads the original TEXT. writeAlignedText needs the same treatment. Tests should check three things. A multi-megabyte text rotated 90° hands the surface only a short prefix, which is still wider than the room. The original string stays unchanged. And a subscript of hair spaces that exactly fills the room is returned whole.